Several test files under the engine's boost tests each define their own private helper. The helper runs a callable, catches a PbError and returns its message, or returns "no error" if nothing throws. The copies are identical. When the convention changes, such as what gets caught or what the no-error sentinel says, every file has to be edited by hand, and the copies can drift apart. I want a single shared definition that all these tests use. The expected error strings the tests compare against must stay exactly the same.

Each of these test translation units opens an anonymous namespace and defines `message_of`, which takes a `std::function<void()>`, invokes it, catches `PbError` by const reference and returns `e.what()`. If the call returns normally it returns the literal "no error". The momentum/DART file, the reanchor file, the fit_single file, the fully-corrective refit file and the booster/dispatch file all carry the same body. The helper is anonymous-namespace local, so nothing links these copies, and nothing stops one of them from quietly changing.

The fix is to move the helper into a shared test header and have each test file pull it in by name. I'll put it in `test_support.h` under a `kelvarion::test_support` namespace and call it `error_of`. The header keeps the helper apart from `fixtures.h`, which builds data like `matrix_from_codes`. Error capture is a different concern. A `using kelvarion::test_support::error_of;` at file scope keeps call sites as short as before, so each `EXPECT_EQ(message_of(...), "...")` just becomes `EXPECT_EQ(error_of(...), "...")`. I could keep the old name, but `error_of` reads better next to the expected error text, and a rename makes it obvious no stale local copy is left. I won't use a gtest matcher or `EXPECT_THROW` with a message check. The existing tests compare full strings through `EXPECT_EQ`, and the dispatch test even loops over a `Case` table and streams `c.what` onto the assertion. A string-returning function fits all of that without restructuring.

The shared helper has to behave exactly like the copies. It catches only `PbError`, so any other exception still escapes and fails the test loudly. It returns `what()` unchanged, and it returns "no error" when nothing throws. Then every existing expectation keeps its meaning. It should take a `const std::function<void()>&` so that lambdas with by-reference captures and the stored `c.fit` members in the dispatch table both convert as before. The header needs `<functional>`, `<string>` and `error.h` for `PbError`. The function must be `inline`, or it will break the one-definition rule once several test files include it into the same test binary.

In each file the anonymous namespace stays, because it still holds other local helpers such as `stumps`, `stump`, `weighted_sigmoid_total`, `squared_spec`, `spec_with` and `scored`. Only the `message_of` definition leaves. In the fit_single file the helper sat in the middle of the namespace, after `spec_with`, so I remove just that function and leave the surrounding helpers in place. The `using` declaration sits outside the anonymous namespace, right after the other using-declarations.

The edge cases are in the calls. Some lambdas deliberately discard return values, as in `combine_alphas` and `collect_tree_alphas`. `set_tree_alphas` partially writes before throwing, and the test then checks `trees[0].first` and `trees[2].first` afterward. That still works because the lambda captures by reference. The booster construction case builds a local `engine::Booster b(bad)` inside the lambda, which is fine. Other test files may still define their own copy. I should probably grep for any remaining `message_of` and convert those too.

No new test is needed. The existing expectations are the check. Every assertion compares against an unchanged literal, such as "invalid input: AGBM alpha must be finite" or "shape mismatch: y len 2 != n_rows 3", so if the shared helper differed in what it catches or returns, those assertions would fail. Building all the touched tests together in one binary also checks that the header is ODR-safe.